At fractional pixel ratios, the header comment on how skinned windows are scaled to device pixels promises that edges stay sharp. In practice each skin pixel keeps an equal width but its edges blur slightly. The comment should describe what really happens, so nobody expects crisp edges or goes chasing a non-bug.

The header comment says whole ratios repeat each pixel. It says fractional ones repeat up to the next whole ratio and then area-average down to the device size, "so that edges stay sharp". That claim is wrong. When the whole-ratio image is averaged down, every device pixel that straddles a skin-pixel boundary mixes the two neighbours. The result is exactly the area average of the skin pixels that device pixel covers, so boundaries soften. What the method really buys is uniformity: no pixel row is doubled while its neighbour is not, so every skin pixel comes out equally wide.

I'm rewriting the comment to state it directly: each device pixel takes the average of the skin pixels it covers. I'll say that this equals the repeat-then-average description, and be honest about the cost, which is edges softened by at most one device pixel. Whole ratios still repeat pixels. The implementation probably needs a quick check that it matches this wording. A test should pin down equal pixel widths and blending confined to one device pixel at each boundary at a fractional ratio, such as 1.5, plus exact repetition at 2.